When the vxraw program fails or runs into a damaged recording, its stderr should hold only the command's own single error line, such as "vxraw info: <path>: not a recording". Today the driver's internal log messages, like warnings about rebuilding an index, can also reach stderr. That clutters what scripts and users read. Extra noise should stay off stderr while exit codes keep their meaning.

The executable test already runs the real program and checks exit status and streams. It covers a clean dump with triggers that leaves stderr empty. What it doesn't cover is the failure paths. There, the reader's own logging, such as the warning issued when a truncated index has to be rebuilt by scanning, or messages about a damaged block, probably goes to stderr next to the command's own message. A caller who parses stderr, or expects one diagnostic per failure, then sees several lines. The fix belongs where the driver's logger is set up for the command-line tool: its output has to be kept off stderr there, not stripped call by call.

The test should pin this down for three cases. For a plain text file passed to info, the exit code is 2 and stderr is exactly one "not a recording" line. For a recording cut 60 bytes into its index and with a flipped bit in a byte in the middle, dump and check both exit 1 and each writes exactly one stderr line. I will print stderr on failure so the stray lines are visible, and clean up the temporary text file.